The PLY reader gives the same "Unable to open file" message for every failure: a missing file, a directory, an unreadable one, or too little memory. Callers cannot tell these apart. It also cannot read a mesh piped on standard input. I want the reason reported, and I want reading from an already-open descriptor to work.

Today FileMap::load opens the name and runs fstat. It maps a regular, non-empty file, or else reads the whole thing into copy_. Every failure returns a bare false, and close(fd) is called at each exit after a successful open. The header promises no reason, so ply_open can only report a generic message, and errno by then may have been clobbered by the handler. I will have FileMap keep an error_ member and set it from errno at each failing point: open, fstat and read. A directory gets EISDIR. A public error() accessor returns it, and the header comment documents it as 0 after a success.

For descriptors, I will split the body of load into load_descriptor(fd). That function never closes the descriptor. load keeps its own open/close around it, so the mapping outliving the descriptor still holds. One edge case is a descriptor that is already part-way through its file. Mapping from offset 0 would reread bytes the caller has consumed, so I will map only when lseek reports position 0 and read the rest otherwise. Callers in the reader must turn error() into errno, with ENOMEM when bad_alloc is caught. Tests should pin ENOENT, EISDIR and EBADF, and check that reading from offset 0 versus a mid-file offset parses correctly.